Downloading a case at launch is not trustworthy enough. A photo archive from the server must only ever add the photographs that are missing. It must never replace a scan, the case model file or a photo already on disk, and the user should be told which entries were skipped. When a transfer fails, the message should name the real cause. A redirect is not a missing file, and a failed disk write is not a network fault. If the server's version stamp cannot be fetched, the user must be told rather than the model download silently stopping. A bad case ID in the launch link should be reported once, and nothing should then be requested.

The download side of launch handles four things: patient info, the photo archive, the STL scans and the case model file. The photo archive is unpacked into the stage folder, and the same folder holds the scans (u.stl), the case model (m1001.ztm) and any photographs the technician already has. There is already a test for hostile entry paths that try to leave the photo folder. What I need to pin down now is an entry that stays inside the folder but carries the name of something that matters. An archive containing u.stl, m1001.ztm, Right.jpg (already present locally) or a case variant such as Left.JPG must replace nothing. Only a wanted photo that is still missing, like Left.jpg, gets written. The skipped names should reach the user in one message, in archive order, using the existing "图片压缩包中含有不是所需图片的文件，已跳过" text.

That archive case also bears on the model download. If a stampless m1001.ztm from the archive had overwritten the local file, the stamp comparison would go wrong. The local file carries @20240506120001 and the server's carries @20240506120000, so the local one is newer and must stay byte-for-byte. The test should also assert that no "file" request goes out at all. The test writes the remaining photos after launch so that the photo step counts as complete. Otherwise the assertions would be about missing photos, which is not the point of this test.

The failure reporting seems too coarse: failures collapse into one generic message. I want each failure of a transfer that has started to be told for what it was. A 302 with a Location header is not followed. The message names the status and the file ("状态 302", "下载文件 u.stl 失败"), and nothing is written under localBase. A transfer that arrives but cannot be saved is a local problem. I trigger that by putting a directory where m1001.ztm or pic.zip should go, which gives the "保存模型文件失败" and "保存图片失败" messages that point at disk space and write permissions. Faking a full disk would be fragile, and a directory squatting on the target name is portable and deterministic.

The stamp query is the next gap. When it fails, the model download presumably just gives up without saying anything. Then the technician cannot know whether the local model is current. A 500 should produce the "查询服务器上模型文件的版本失败" message, return false, send no file request and leave the local file alone. A 404, on the other hand, just means the server has no such file. After ClearOverrides that path must return true and add no second message, so the message count stays at one.

Last is a launch link with ID="..". Each download probably validates the case number on its own, so the user would see the same rejection four times. It should be rejected once with "启动链接中的 ID 不是有效的文件或文件夹名称，已拒绝：..", and no request of any kind should reach the service. That likely means the validation result is kept on the LaunchInfo and each download checks it quietly.

On the code side, the archive extraction needs a whitelist. An entry is accepted only if its name matches exactly one of the wanted photo names and that photo is absent. Everything else goes on the skipped list. The transfer helper has to return a failure kind (redirect, local write, missing, network) instead of a bool, so each caller can pick its message. I'll keep the tests asserting exact texts, because the texts are what the user actually sees.